When a host calls libusb_reset_device on the emulated KR2 after a complete firmware download, the reset fails with ENODEV. Instead it should succeed, and the device should then come back in normal mode with the new firmware, as DFU 1.1 expects after manifestation. Today a real update flow cannot be exercised end to end.

Today the USBDEVFS_RESET case in handle_ioctl_locked asks device_usb_reset for a BusAction. If the action is anything other than None, it calls node_disconnect, fails the ioctl with -1 and ENODEV, and then schedules the action. libusb therefore reports the reset itself as failing. A real device acknowledges the reset and only leaves the bus afterwards. So I will always complete the reset with 0 and then hand the action to schedule_action, which probably takes care of the disappearance. I am also widening device_usb_reset: a complete image in Update mode restarts into normal mode whatever the state, not only in dfuIDLE.

Because the device now restarts asynchronously, a handler could still fire on the worker thread while bus_stop tears the bus down. For that reason bus_stop should first disconnect every signal handler on bus->handler registered with the bus as data. A new bus case should download a block, send the zero-length dnload, get the status, expect libusb_reset_device to return 0, and then wait for the KR2 to reappear in runtime protocol. The fault-case names are being generalised to cover this.